The vornactl command-line tool can read, write and set ESC settings and restore defaults, but it cannot update the firmware of a program card. The only way to flash a card today is through the firmware page of the graphical session. A command is wanted, `flash-card IMAGE.xup`, that writes a card image over the link. It should refuse a malformed image before anything is sent, show progress as it goes, and end with a clear success line or a failure message carrying the card's own error. This matters for scripted and headless updates, and it makes the card update path testable end to end.

Right now RunVornactl dispatches read, write, set, defaults and simulate, and nothing else. The card update logic already exists in CardUpdate, but it is driven through a FirmwarePageLink, which is the firmware page's interface. That interface answers whether an update was requested, which image was selected, and where status and progress go. In the session, those answers come from the FirmwarePageModel the user interacts with. A command line has no page to click, so the missing piece is an adapter rather than new update logic.

I'll write a small CommandLineCardPage that wraps session.firmware. Identity and firmware-text calls pass straight through to it. The request flag and the selected image path are owned by the adapter and apply only to DeviceKind::Card, so the ESC side always sees "not requested". Status is recorded so I can read the final result afterwards. Progress is written to err as one percentage line per change, deduplicated with lastPercent_. I considered driving the real FirmwarePageModel by setting its path and request flag. But that would mean reaching into model state meant for the GUI, and I'd still have no clean way to capture the end status or print progress. The request flag and status are atomics because the monitor tick reads and writes them while the main thread polls.

The flow works like this. First I parse the image with ReadCardImage before the Session even exists, so a refused image exits with kExitFile and the card never sees a command. Next I build the Session and a CardUpdate over session.link, the page adapter, session.view and the poll timer. That needs a Timer() accessor on Session, which I'm adding, so the update can pause polling while it owns the line. I wrap the update in CardOnlyUpdates, install it on the monitor inside session.Do, and choose program-card mode. The connected-check and card-replaced callbacks reach the monitor through a pointer captured in that Do. They are only invoked from the tick, after it is set.

Lifetime is the subtle part. The update, the adapter and the wrapper are locals, and the monitor tick holds a pointer to them. So every exit path after installation must call SetFirmwareUpdates(nullptr) through session.Do before returning: both the "no card answered" path and the normal end. I'll use a detach lambda for that rather than relying on destruction order.

Timing needs care too. First I wait up to --timeout for the card to report Connected and exit with kExitDevice if it doesn't. Then I clear stale view messages and set the request. Completion is detected by the request being cleared, which the update does when it ends. The limit is 60 s plus 10 s per block, because each block can be sent four times with up to two seconds per wait. After detaching, anything other than UpdateStatus::Finished is a failure. In that case I report the last view message, or "(no answer)" when there is none. On success, out gets the byte and block counts. The usage text gains the new line, and the dispatcher gains the command.

The test needs to pin down three things against a simulated card. First, a corrupted image exits with code 3, names the bad offset, and leaves the card's command list empty. Second, a good image exits with 0, the flashed bytes equal the parsed image, at least a "1%" line appears on err, and "updated" appears on out. Third, an injected block CRC fault exits with 1 and surfaces "Update Error: Data transfer crc error!".